When a backup write is interrupted, the next open acts on the notes the write left in the backup folder: the lock file and the list of renames. Those notes can come with a backup from anywhere. Today the open trusts any plain name in them, so it can remove or rename files the program never made, or lose the previous copy it kept. The open should act only on notes that are the program's own. A list that is not the program's should be refused by a writer and skipped, with a log entry, by a reader. A kill during the open's own finishing must also leave the backup whole.

Right now, when the open reads the lock and the list of renames, pairsOf keeps every line whose name passes isPlainName: not empty, not "." or "..", no slash, no NUL. So a note that names a stored file or a property list is acted on just like a name the program made. A note can also be a link or some other odd file. To fix this, I check each note with the same own-kind-of-file test that removeAbandonedTemporaries now uses. pairsOf then stops filtering, and each caller checks names against the exact forms the program makes: the base as a 40-hex id or Manifest.mbdb, staged BASE.new, aside BASE-<time>[-<n>], and a restore's scratch files. The list records each new file's identity, so only the file the run wrote is renamed into place. A kept copy is removed only while sameFile shows it is still a second name of the file asideBase points to. That means a previous file is never lost.

The finishing of a left write now runs through Apply and Finish too, so I add a Done step after the list is removed and before the notes go. Tests should cover the original write killed at Done, and the finishing open killed at each Apply, at Finish and at Done. After that, the next open must complete the write, and the kept previous sms.db and index must still be present.